When the program replaces one of its files (an error log, a list, an engine output), it writes through whatever stands at that name. A symbolic link there is followed wherever it leads, even out of the folder, so a file elsewhere is overwritten or created. A pipe, a device or a folder at the name is not refused with a clear reason. A write should only ever replace a regular file of its own folder, or create a new one. Anything else should be left untouched, and the write should fail with a message that says why.

Today `AtomicFile::open` checks whether its path is a symbolic link. If it is, it takes `symLinkTarget()` once and uses that as the path. It then creates the locked temporary next to that path and later renames it over it. Nothing checks where the link points. A link to a file in another folder makes the writer put its temporary and its rename in that folder. A link to a pipe or to `/dev/null` makes it try to replace that. A pipe or folder sitting directly at the name is not told apart from a regular file before the rename either. `LockedTemporary::renameTo` just calls `rename` on whatever target it is given, so the engine's outputs have the same gap.

I want one place that decides what a replacement may touch, and I'll expose it as `ResolveReplaceTarget` so other writers can use it too. It walks links one step at a time with `QFileInfo::isSymLink` and `symLinkTarget`, so a dangling link is followed to its missing end rather than treated as the end. I'll cap the walk at 40 steps, the usual system limit on a chain of links, and refuse with a message past that. An empty link target also gets a refusal.

When the final path differs from the one asked for, I compare the canonical form of its folder with the canonical form of the requested folder. If they differ, or the target's folder cannot be resolved, the write is refused as "outside its folder". A link to another file in the same folder still works, so a log named through a link keeps having its target replaced. If the end exists but is not a regular file, it is refused as a folder or as "not a regular file". A missing end in the same folder is fine, because that is a new file.

The resolver alone doesn't cover the engine outputs, which go straight through `LockedTemporary`. So `renameTo` also gets a check of its own. It `lstat`s the target and refuses anything that exists and is neither a regular file nor a link. A link there is fine because `rename` replaces the name rather than following it. I'll reuse the encoded target bytes for both calls.

Error reporting has to change with this. `AtomicFile::errorString` now forwards to the temporary, which knows nothing about a refusal made before any temporary exists. I'll add an `m_error` member to `AtomicFile`. It is set from the resolver on refusal and from the temporary when `create` fails. On `write` it is set only for the first failure, so later calls don't overwrite the original reason. `commit` keeps an error that is already set and otherwise takes the temporary's. The header comments for `renameTo`, `AtomicFile` and `errorString` need to describe the new rules.

The test should build a link to a file in another folder, both absolute and relative. It should also cover a link to a missing file there, a link to `/dev/null`, a link to a pipe, a bare pipe and a bare folder. For each case both `WriteTextFile` and `AtomicFile::open` must fail, and the error must contain the expected phrase. Afterwards the link must be unchanged and the outside file must still read "keep". The missing file must not have appeared, and no temporaries may be left in either folder. `/dev/null` must still be a character device and the pipe still a FIFO. It should also show that `renameTo` onto the pipe fails, and that a link to a same-folder file still gets its target replaced.